The formatting code repeats itself. The reading of a conversion specification spells out the width and the precision the same way twice, the "h"/"hh" and "l"/"ll" length modifiers the same way twice, and three one-letter modifiers as three near-identical cases. The two walkers over a format string each carry their own copy of the scan from one '%' to the next. The final copy into a temporary string is written out by hand, although other text code does the same thing. I want this tidied so each piece of logic exists once, with exactly the same output for every format string.

In `parse_spec`, after the flags, the width is either a '*' that pulls an int from the va_list, appends its decimal form to `sp.text` and sets `sp.star`, or a run of digits copied over. After a '.', the precision repeats that block verbatim. The length switch has two mirrored branches: 'h' checks whether `p[1]` is also 'h' and picks `Len::hh` or `Len::h`, and 'l' does the same for `Len::ll` and `Len::l`. Then 'j', 'z' and 't' are three cases that differ only in the enum value and the letter. None of this is wrong. It is just three places where a fix would have to be made twice.

I'll pull the width/precision block into a helper that takes the position, the spec and the va_list by reference and returns the position after the number. The va_list must stay a reference so a star consumes its argument in order, as it does now. For the doubled modifiers, a helper taking the single and doubled `Len` values can compare `p[1]` with `p[0]`. That is equivalent to the current checks, because it is only called on 'h' or 'l'. It appends one or two characters from the format itself rather than a literal. The 'j', 'z' and 't' cases can fall through into one body that picks the enum from `*p` and appends `*p++`. I'd rather not build a lookup table for three letters. A nested conditional is clearer here.

The bigger duplication is in `sys_vform_append` and `sys_form_correct`. Both loop with `strchr` for the next '%', append the plain text before it, treat "%%" specially and otherwise hand `pct + 1` to `parse_spec`. The only difference is what "%%" becomes: one '%' when formatting, the two characters kept when correcting a format. So a shared scanner takes the output string and the replacement for "%%". It returns the position just after a real conversion's '%', or null once the rest of the text has been appended. Both callers then read naturally as a while loop over that result. `sys_form_correct` still needs the '%' position for its own purposes, so it takes `spec - 1`. That is exactly the old `pct`.

The edge cases need care. An empty format gives no '%' from `strchr`, so appending "" and returning null behaves like the old `while (*p)` never running. A lone trailing '%' has `pct[1] == '\0'`, which is not '%', so it is still passed to `parse_spec` and yields a conversion of '\0' as before. A "%%" right at the end advances past both characters and the next scan finds the terminator. A precision star still sets `sp.star`, which matters because `sys_form_correct` keeps starred specs as written.

At the end of `sys_form_args` the manual `sys_tmpstr_sized` plus `memcpy` of `size() + 1` bytes can become `sys_text::tmp_copy(out)`. That is the shared helper the other text files now use instead of their own copies. It copies the bytes and writes the terminator, which gives the same result. This needs the include of "base/text_internal.h". I should check that `tmp_copy` accepts a `std::string` through its `string_view` parameter, and whether "base/tmpstr.h" is still needed here for anything else.

Tests should pin the unchanged output. Cover "%%" becoming "%" in formatting while staying "%%" in correction. Cover star width and star precision consuming arguments in order, and "hh", "h", "ll", "l", "j", "z" and "t" with the right argument sizes. Also cover a format without conversions, an empty format, a trailing lone '%', and a `sys_form_args` result compared byte for byte.